When a query groups rows (GROUP BY), the operator beneath the grouping sorts its temporary result by building a full sort index on that table. The grouping then walks the table through that index, once, front to back. Building and keeping a B-tree index that nobody searches or navigates is wasted work and memory for what is only an intermediate input. I want a grouping's input read in key order without building that index, whenever the input fits in memory for sorting. The groups, their order and their values must stay exactly as they are today. A user's ORDER BY result, TOP and INTO must behave as before.

Today FinishResult always calls BuildSortIndex when sortIndex_ is set. If orderBy_ is non-empty, it then insists on exactly one index definition and switches the result table onto it. First and Next then read through the local cursor with GetRecord(kNavNext). So even a grouping's input gets a full index built only to be read once in order. Nothing ever seeks in it or revisits it.

The answer is to sort just the record ids. THalvexTable::SortedRecordIDs is being added. It builds the same key from the sort fields, descending flags and case-insensitive flags, then runs the in-memory sort run and hands back a block of record ids in key order. It returns false when the records do not fit one run, or when the id block would exceed INT32_MAX bytes. I call it from FinishResult only when SortsWithoutIndex holds. That means there is a requested order and the operator is not the root. It also means there is no INTO, no orderIndex_, no TOP and no extra columns. A user's ORDER BY result, by contrast, can be navigated and searched, and TOP and INTO copy rows through the index, so those keep it. On success I store the count, clear sortIndex_ so that BuildSortIndex does nothing, and bump a new SortedWithoutIndex statistic. On failure sortedCount_ stays -1, sortIndex_ is kept, and the index path runs unchanged. The check for exactly one index is skipped only when sortedCount_ >= 0.

I considered reading through an index-less cursor with some sorted-order hook. But the cursor's navigation is tied to IndexID, so driving reads directly is simpler. ReadSortedRow loads the id at sortedAt_. It reads the record with ReadRecordForAction into resultBuffer_, then sets the cursor's CurrentRecordID, BOF and EOF_, the stored record id, and the bookmark flag. That way code reading the buffer or the cursor sees what GetRecord would have produced. Key order is not storage order, so I prefetch the record eight rows ahead. A listed id that fails to read means the operator's own table is damaged. It raises CannotLoadRecord rather than passing for EOF. At the end, ReadSortedRow sets resultEof_ and calls cursor.SetEOF(). Next stops advancing once sortedAt_ reaches sortedCount_.

Edge cases. An empty input returns true with count 0, so First is at EOF at once. FinishResult resets the sorted state on every run, so a re-execution never reuses stale ids. FreeResult must also drop sortedIds_ and set sortedCount_ back to -1. KeepResultForRefill must refuse to keep a sorted-id result for refilling, because the ids point at rows about to be emptied. Checking sortedCount_ >= 0 alongside the existing index checks does that.

Beyond this file, the header gains the fields and the DropSortedResult helper, which lets the grouping free its input once it has read it. The statistics struct gains its counter. The grouping also starts comparing integer, date and time keys as raw record bytes, which is a separate speed-up that relies on reading through resultBuffer_. Whether every parent reads the input strictly through First, Next and ResultBuffer still needs a look, since any Locate or seek on the sorted-id result would now fail.

The test should build a table large enough to exceed one sort run under a small limit override. It should run several GROUP BY queries, including NULL keys, case-differing strings, multiple keys, and WHERE with HAVING. It should then check three things: the statistic rises once per query on the default path, it does not rise when the limit forces the index path, and both outputs match each other and a simple model. It should also confirm that a plain ORDER BY still uses its index.